Two problems affect a job opened from a JSON file.

First, saving it under its own name writes project-file text into the .json file. The next Open of that file then refuses it as broken JSON. Saving to a .json name, whatever the case of the suffix, should write a JSON job that reads back the same.

Second, when opening a JSON job replaces given values with derived ones, this happens silently. The user should be told which file and key were affected, in the form traxen-cli already prints.

Today `SaveJobDocument` always calls `SaveProjectFile`, whatever the target name. So a job opened from JSON and saved under its own name becomes project-file text with a .json suffix, and `OpenJobDocument` then refuses it when it parses it as JSON. I'll branch on the suffix with `HasFileSuffix(path, ".json")` and write `WriteJsonJob(doc.job)` through `SaveFileContent`, so the write still never loses the file it replaces. I'm choosing by the target path rather than by how the document was opened, because that also covers Save As between formats: a .trx name still gets project-file text. The working values and last confirmed dialog are not written to JSON. That should be fine, because reopening reconfirms the job and takes the dialog from `is_tyx`/`is_kn`. On success, the path and modified handling stay as they are now.

On open, `ConfirmJsonJob` already replaces given values that differ from their derivations, but the caller never hears about it. I'll collect those lines through a new optional `warnings` pointer, defaulted to null so the existing callers of `OpenJobDocument` keep compiling. Each line gets a "PATH: warning: " prefix to match the CLI. `Document::open` then passes the lines up as a QStringList for the window to show.

The tests should cover:
- a JSON round trip where edited fields survive, saved as "job.JSON" to pin case-insensitivity;
- that the saved file starts with '{' while the .trx save does not;
- that an injected kn.N2 produces exactly one warning naming the path and key, and that the value is replaced.